Adding a signing key encodes the trust record and checks its size against the read limit by hand before writing it. Other writers of JSON documents with read limits probably need the same guard. The size check should live in the manager's write path so callers can't forget it.

Today addSigningKey encodes the record with json::encode and rejects it when encoded.size() + 1 exceeds kSigningTrustReadLimit. The comment explains the purpose: a document its own reader would refuse would stop every later check. Only then does it call manager.write. That guard is local to this call site. I want the manager to own it through a writeJSON call that takes the record, the mode and the read limit. The underlying write hook then needs a fourth size_t parameter so the limit reaches whatever enforces it.

I'm not keeping the encode-and-compare inline, because every caller would have to repeat it, including the exact +1 arithmetic. The test's dropping writer must take the new write signature. It should still show that a write which silently drops the document makes addSigningKey fail at read-back with an operation error. Other fakes and real writers with the old three-argument signature still need a look. A test should also confirm that an oversized record still fails and that nothing gets written in that case.